When a screw-characteristic sweep builds a case whose inputs give no usable screw speed, the flow-rate ratio is still computed and written into the case. Unreadable fields are read as zero, and arithmetic faults are swallowed. Such a case either runs with a bogus ratio or fails for a different reason than it should. Each such case should fail exactly as a single run of the same inputs would, with the same status and message.

Today `FlowRateRatioForRpm` copies inputs into a fresh `CalcState` through `InputTargets`, leaving unreadable fields at zero. It runs `ComputeOperatingConditions` with the float flags saved and restored, so any overflow or division by zero vanishes. It then returns `RevPerSec / (rpm / 60.0)` as a plain double. `CharacteristicCase` writes that number into the flow-rate-ratio field unconditionally. A density of 0 or "x", or a zero channel depth, therefore yields a case that lies about why it fails. I want the ratio helper to read inputs the way the run does, via `ReadInputData` with `QuietServices`. If `InputValid` is zero, it reports ImproperInput with the captured message. Otherwise it clears the fault flags, computes, checks `RaisedFault()`, and then restores the caller's flags.

It returns a small result carrying ratio, status and detail instead of a bare double. I considered letting the bogus case run and fail on its own. That would misattribute the failure, and a tiny rpm could overflow here without the run ever seeing it. So `SweepCase` gains an optional settled `SweepResult`, which means `SweepResult` must be declared first. `RunSweep` copies a settled result instead of running the case. Tests should check that status and message match a single run for each bad input, and that rpm 1e-320 yields ArithmeticFault with the message "overflow". Existing callers need `.ratio`.